Today, building a tree chart into a chart that already holds elements lays the new tree out over them, so the two overlap and the user has to drag everything apart by hand. Callers should be able to ask for the new tree to land in the free space below the existing content, within the same undo step as the import.

At present the options struct for building a tree chart has no way to say where a tree goes relative to what the chart already holds. BuildTreeChart lays the tree out, adds the elements to the chart and selects them, so a second import into a populated chart sits on top of the first. The fix belongs inside the build, not with the caller. If the caller moved the elements afterwards, the move would fall outside the single "import" undo step, and the caller would also have to repeat the geometry and grid rules. So I am adding a BelowExisting option to TreeChartOptions and a PlacedBelow field to TreeChartResult, which tells the caller whether placement was attempted. I am updating the header comment to describe the new behaviour as well.

In the implementation I capture the chart's extent before adding anything. After the elements are added, I move them down so that the tree's top lies about one generation's height below the existing content: the median box height, falling back to three line heights when there are no boxes, plus twice the generation gap. The move snaps to the grid when the grid is on, and it is clamped so the tree never goes past ViewTransform::MaxCoord. That clamp can leave dy at or below zero. In that case no move is made, but the placement still reports true. If the new elements have no extent, the result is false. An empty chart yields no existing extent, so nothing moves. Tests should pin down four things: a populated chart ends up with the new tree strictly below the old content, grid-aligned; an empty chart is left untouched; undo reverts everything in one step; and the flag defaults to off.